Ambient occlusion does nothing to ellipsoids drawn by the raycast renderer. With occlusion switched on, these particles keep their full lit colour, so a raycast scene looks flatter than the occlusion setting promises. Each raycast ellipsoid should be darkened by its own occlusion factor, in the same way the setting is meant to work for the rest of the scene. Ellipsoids must look exactly as they do now while occlusion is off. When the occlusion factors change or occlusion is toggled, the next frame should show the new result without any other edit being needed.

The raycast path sends one record per ellipsoid to the GPU as instanced vertex attributes: centre, rotation quaternion, half axes and an RGBA colour. The vertex shader passes the colour on flat as `diffuse`. The fragment shader then builds the lit colour from the 0.8-scaled ambient term and the two lights, and clamps it with the diffuse alpha. None of these inputs carries anything from `core/occlusion.h`. `RecordsCurrent` also never considers occlusion, so even if the records held it, a change in the factors would not cause a fresh upload.

The factor is per particle, so it belongs in the per-instance record next to the colour. A uniform cannot express it, and a separate texture or buffer lookup keyed by instance would add a second data source to keep in sync with the record order, which hidden species and the slab cut already rearrange. I'm adding a float `occlusion` to `RaycastRecord`, binding it to a new attribute location `OCCLUSION` after `COLOUR`, and enabling it with divisor 1 together with the others in `MakeBuffers`. `PointRecordsFrom` points it at `offsetof(RaycastRecord, occlusion)`. The vertex shader forwards it flat as `shade`. I considered a normalized byte, but the record already ends in four bytes of colour after 4-byte floats, so its size would round up to 48 bytes either way. A plain float costs nothing more and avoids quantising the factor. The static_assert and its memory comment move from 44 to 48 bytes. The bind loop in `LinkProgram` grows to six names so the locations stay fixed before linking.

In the shader I multiply only the RGB of the lit colour, before the clamp, so alpha and opacity stay as they are. The multiply sits inside the lighting branch. With lighting off, the colour is untouched, which seems right, because occlusion scales lighting. In the textured build the texel still multiplies afterwards, as it does today. The record filler has to write 1 while occlusion is off, so the unoccluded picture is the same as before. A stray 0 there would turn every lit ellipsoid black, so the default is worth care.

For staleness I keep `occlusionUsed` in `RaycastGL`, starting at -1, and compare it with `OcclusionVersion()` in `RecordsCurrent`. `UploadRecords` stores the value after filling the buffer. The -1 start only helps if `OcclusionVersion()` never returns -1, which I still need to check. The version also has to bump both when the factors are recomputed and when occlusion is switched on or off. Otherwise toggling could leave shaded or unshaded records in place.

Outside this file, the code that fills `RaycastRecord` must set the new field, probably by reading the per-particle factor from the occlusion module in the same index order as the records. The transparent record buffer is created separately, and its attribute setup needs a look to make sure it also goes through `PointRecordsFrom`. Otherwise it would read location 5 with no pointer set. Anything else that assumes the 44-byte stride or computes upload sizes by hand also needs a look.

Tests should pin the layout: size 48 with `occlusion` at offset 44, right after `colour`. They should check that records built with occlusion off carry exactly 1.0 and that records built with it on carry each particle's factor in the right slot after hidden species and slab filtering. They should also check that bumping the occlusion version makes `RecordsCurrent` false until the next upload. If a GL context is available in tests, a render check that lit output with the factor at 1 matches the earlier output would guard the default.